Choosing the ANSI art entry from the main menu does nothing today. The gallery is an empty stub: its menu has no entries, its prompt is blank, and asking to save a picture always fails. Readers should be able to open the gallery, pick any of the ten BBS art pictures, or go back. They should see the chosen picture and be offered the chance to save it as a file next to the program. A save must never leave a half-written or damaged file behind, and a save that fails must be reported on screen, not silently dropped.

Right now `ArtGallery` is an empty function. `GalleryEntries` is eleven null entries, `GalleryPrompt` is an empty string, and `ExtractPicture` returns false without setting any error. The main menu only holds a comment where the gallery call belongs, so the ANSI art choice falls through to a redraw. Wiring the call in is therefore a change in the main menu too, next to the calls for the text sections, which land at the same point. The gallery header probably already declares these four names, because the stubs compile against it.

For the menu I follow the lightbar pattern the other menus use. A `TBar` gets the ten art entries plus a back entry. Its colours are picked on whether `ScreenSuffix` is empty, and `GlobalHotKey` handles keys. The backdrop comes from the "ansi" resource, written to a work file, recorded in `MenuScreenFile`, and unlinked when the gallery closes. Each pass wipes the screen, plays the backdrop, and opens the bar at the last position. Any result from 0 up to below the back entry shows picture r+1. A negative result resets the position to 0 and redraws. Only the back entry leaves the loop.

Showing a picture plays the resource "artN" and writes the prompt on row 25 in black on grey. Only an upper-cased "E" goes on to the input dialog, which is prefilled with "ansi_artN.ans". A cancelled dialog or an empty name returns without saving. A failed save is reported on that same row, cut to 79 columns and padded, and then waits for a key so the message is read before the menu is drawn again.

The saving is where I want care. The simple approach is to open `BaseDir + FileName` with truncation and stream into it. But a short write, a full disk or a crash would then leave a ruined file where a good one may have been. Instead I write to a `mkstemp` sibling named target plus ".XXXXXX", then fchmod, fsync, close and rename it over the target. Any failure unlinks the temp file and leaves the old file untouched. If the target is a symlink, I resolve it with `realpath` so the file it points to is replaced and the link stays. A directory fails with EISDIR. Any other non-regular file is refused as "not a plain file". An existing file must pass `access(W_OK)` and keeps its permission bits. A new file gets 0666 minus the current umask, which I read by setting it and putting it back. Any stat error other than ENOENT is reported as it is.

The picture stream is opened before the temp file, so a missing resource should create nothing. That holds if `TResourceStream` fails at construction, which I still need to check. Writes retry on EINTR, loop on partial writes, and treat a zero-byte write as ENOSPC so the loop cannot spin forever. An error from close counts only if nothing failed earlier.

Tests should cover these cases:
- A new file gets the umask-derived mode and holds exactly the resource bytes.
- An existing file keeps its mode and gets the new content.
- A symlink still exists afterwards and its target is updated.
- A directory yields the strerror text for EISDIR.
- A read-only target reports an error and its content is unchanged.
- No ".XXXXXX" leftovers remain after either success or failure.